An icon file can list up to 256 directory entries, and today the icon decoder decodes every one of them in full. A tiny file whose entries all point at the same large embedded PNG makes the reader decode that image again and again, and nothing caps the total pixels decoded. Entries whose directory bytes are identical should be decoded only once. Every decoded pixel should count against a caller-supplied pixel budget. Decoding should stop at the image that would overdraw the budget. If nothing usable fits, the file should be reported as an invalid icon.

Right now the decoder loops over up to kMostImages entries, jumps the QImageReader to each one, reads it, and keeps the candidate it prefers. Nothing remembers that two entries are the same image. Nothing counts what a read costs. A file can repeat one entry 256 times over a big PNG and pay for its bytes once, while the reader pays for the pixels 256 times. The JPEG side already has a notion of charged work, and icons should live under the same kind of limit.

My plan is to give decodeIcon a WorkBudget of pixels and cache decoded images in a QHash keyed on the entry's 16 directory bytes. Qt reads an entry from its offset using the sizes that entry gives, so identical entry bytes mean an identical image. Keying on the offset alone is tempting, but two entries can share an offset and still differ in the sizes Qt uses, so I key on the whole entry. A PNG's true pixel count is only known once it is decoded, so I charge width times height right after the read. If the charge fails, I stop the loop so no later entry is read. Since that image is never cached, it also cannot be chosen. A failed read leaves a null image, which charges nothing and is still cached, so a broken entry repeated many times costs one attempt. The default budget, kMostIconPixels at 2^26, is noted as a limit of which a full directory of 256 × 256 images is a sixth.

Every caller of decodeIcon now has to pass a budget, so the call sites need a look. I will also check that WorkBudget::charge leaves spent() alone when it refuses. The test below depends on that.

For the test I need icons I can shape freely. The pngIcon helper encodes square ARGB PNGs, each filled with a different red level so no two share bytes. It then writes a directory with putLe16 and putLe32: type 1, the entry count, width and height as the side modulo 256, planes 1, 32 bits, and the size and offset of the chosen image. Because entries can repeat an image index, I can build many identical entries cheaply. This needs QBuffer and le_bytes.h included.

The data-driven test fixes four outcomes. One 48-pixel image under 256 entries must be charged 48 × 48 exactly once and chosen. Three images of 16, 32 and 64, each referenced twice, must be charged the sum of their areas once, and the 32 must win as the side nearest the icon side. Images of 64, 100 and 32 with a budget of exactly 64² + 100² must spend that much. Reading the 32 would overdraw, so it is dropped and decoding stops there, leaving 64 as the nearer of the two decoded.

The last case is a single 64-pixel image under two entries, with a budget one pixel short of 64². It must spend nothing, yield kInvalidIcon, and return an empty picture of width 0. I capture the error through errorOf and compare it to an empty string in every other case.